The single-instance tests only check that a second workbench exits at once with code 0. They do not check that it leaves no trace: no plugin loaded, no settings read or written. They also do not cover what happens after a running workbench is killed. A killed first instance must not block the next one from starting properly. Without these checks, a regression could let a refused workbench touch the user's configuration, or leave a stale lock behind after a crash. Either would stop users from reopening the application.

Today secondWorkbenchExitsAtOnce holds the guard in the test process through SingleInstance::acquire. It then starts the pendra binary with XDG_RUNTIME_DIR pointing at the same folder and QT_QPA_PLATFORM set to offscreen. It checks only that the child finishes within 60000 ms with a normal exit and code 0. That proves the guard refuses the child. It does not show where in startup the refusal happens. A workbench that loaded plugins or read settings and only then quit would pass just as well.

To make the refusal point observable, I want two side channels. The first is settings. If XDG_CONFIG_HOME points at a fresh temporary folder, that folder should stay empty when the child is refused. The second is plugins. The test build probably has a tracer plugin, with a working folder under tests/tracerplugin/work. That plugin prints "plugin loaded" on standard output when it is picked up. If I run the workbench with that folder as its working directory, empty standard output means no plugin loaded. I still need to confirm the tracer plugin really is found relative to the working directory and prints exactly that line.

The same environment setup is now needed for several processes, so I'll pull it into a small prepareWorkbench helper. It takes a runtime folder and a config folder, and sets the working directory to the tracer folder. A second helper, startRunningWorkbench, starts the binary and waits for the first output line. It succeeds only if that line is "plugin loaded". That line is a reliable sign the instance got past the guard and is actually running. Polling for a lock file would be the other option, but it would tie the test to the guard's internals.

The new test, workbenchStartsAfterTheFirstWasKilled, covers the crash case with real processes instead of the in-process guard. First I restrict the runtime folder to owner read, write and execute, since a guard may insist on a private runtime directory. Then the steps run in order. A first workbench starts and announces its plugin. A second one, on the same runtime and config, must finish with code 0 and print nothing. The first is then killed with a signal, so it cannot release anything cleanly. A third workbench must then start and announce its plugin. Finally it is killed and reaped so no child outlives the test.

The edge cases are ordering and timing. The second workbench must be started only after the first has printed its line, otherwise the two could race for the guard. startRunningWorkbench guarantees that ordering. The generous 60000 ms waits allow for slow offscreen startup on busy machines. All three processes share one config folder. That is deliberate: the killed instance may have written settings, and the next one must cope with them.

Beyond this file, the tracer plugin target and its work folder probably need to exist in the test build. The workbench itself must take the guard before it loads plugins or opens settings, otherwise the stronger assertions fail. That ordering still needs a look in the startup code. The test should pin down three things: a refused workbench exits with code 0, produces no output and leaves the config folder empty, and a killed holder never blocks the next start.